Today every command that fails ends with exit status 1, and `diff --exit-code` also ends with 1 when it finds differences. A script therefore cannot tell "the saves differ" from "the command failed". It also cannot tell a hard failure from one worth retrying, such as another writer holding the lock or the save changing underneath. The help promises exit codes that scripts can act on. Failures should end with status 3, or 75 when trying again later may succeed. Differences found under `--exit-code` need their own status, and usage errors stay at 2.

Right now a refusal, meaning a file that cannot be read or written or files that refuse the command, leaves the program with status 1. The Scripting tests pin that literal 1 all over: a missing game folder, a game folder that is a file, an empty slot, a hero number past the last, and a short standard input on import. `diff --exit-code` returns 1 when it finds differences. A diff that cannot run, such as "Slot 1 has no copy 7 in Backup", also returns 1. A caller checking `$?` after `diff --exit-code` reads a failure as "differs", which is exactly the confusion an exit code exists to avoid.

The cause is that one number carries three meanings. I split them into named statuses in the cli namespace. kExitFailed is 3 for an ordinary refusal. kExitBusy is 75 for a refusal where trying again may well succeed. kExitDiffers is for differences found under `--exit-code`. Usage errors stay at 2, and the tests keep that literal. The tests name the constants rather than repeating numbers, so each expectation reads as the promise the help makes. The header comment on Refusal states the numbers once.

To know when a refusal is "busy", I want the kind to travel with the exception, not be guessed from its text. Matching on message wording would break the first time a message is reworded or translated. So Refusal takes a Failure kind, Failed by default, and exposes it through Kind(). The main loop maps Failed to kExitFailed and Busy to kExitBusy. Two cases count as busy: another writer keeping the lock past the wait, and the save changing between read and write. A write refused because the save "was changed by another program after it was read" must now exit with kExitBusy. A backup whose save changes while it is being copied raises a GuardFailure that has to report Busy(), because the same write may get past it a moment later. Everything else, including a write that fails midway through, stays kExitFailed.

The edge cases in diff matter most. `diff --exit-code` with no differences still returns 0. Differences return kExitDiffers. A diff that fails, such as a missing copy number, a missing file given as the other save, or no copies at all in Backup, returns kExitFailed. So differs and failed are finally apart. The dry-run export that meets an existing file still fails like the real one, now with kExitFailed. The read-only save still lets reading and dry runs through with 0, while the real write refuses with kExitFailed.

With `--json`, a failure should still give a caller something to parse on standard output. The quiet-writes test therefore changes its check. For the case ending in `--json`, it expects standard output to be a document whose Outcome is "usage", not empty output. It still expects empty output for the other cases, except an export to "-". Apply also gathers all of a document's mistakes at once, and each mistake names what it belongs to when that is known, such as "(hero 1)". That is why the apply tests change their texts alongside this. Since those messages now hold " (" earlier, the emoji test cuts its text at " (\xD0" rather than at the first parenthesis.

The tests should pin the exact status for each path. Every refusal gives kExitFailed. The changed-underneath write gives kExitBusy, with a note that it is worth retrying. The copy race must report Busy. `--exit-code` with differences gives kExitDiffers, without differences 0, and a failing diff kExitFailed. Usage stays at 2.